When the caller asks for the smaller of the two ensemble patch forms, we build the form without element pairing all the way through, including compressing its body at the strongest preset. That final compression takes about as long as everything else in building that form, and most of the time the result is thrown away because the form with elements is clearly smaller. We want to stop doing that wasted work when the plain form has no realistic chance of winning. Any time it could win, it should still be built exactly as now, and its output must not change.

Right now `MakeEnsemblePatch` first builds the patch with element pairs. If that fails, or if `options.preferSmaller` is set, it also builds the plain patch by calling `MakePatch` with an empty pair list. Each call serializes the body streams into one buffer and passes it to `Lzma2EncodeBuffer`, which uses `kBodyWindow` unless `copy` is set. The smaller result is kept, and a tie goes to the one with elements. So when preferSmaller is on we always pay for a second strongest-preset compression, even when the first result is far smaller.

My plan is to give `MakePatch` an optional size to beat. Before the costly encode it gets a cheap compressed-size estimate of the serialized body, using the same window the real encode would use. Then it assumes the strong encode comes out at most a quarter below that estimate. Release pairs have shown savings of 8 to 16 percent, so a quarter leaves a wide margin. If even that optimistic size is still above the target, it returns false and never writes anything. The caller already treats a false plainMade as "use elements", so the selection logic stays as it is. A zero target means no limit, and I pass zero when the elements patch was not made, so the fallback path still always finishes. Using a margin, and not comparing the quick size directly, keeps the output identical whenever the plain form could truly win. The only risk is a real strong-preset saving of more than a quarter, and in that case we would merely keep the larger elements patch.

While I'm working on this, I'll release the body streams once `WriteAll` has copied them into `serializedBody`, then call `ReturnFreedMemory`. That lowers peak memory during both the estimate and the real encode. I need to check that `Release` and `ReturnFreedMemory` behave as expected, and that nothing reads `body` after serialization. I also need to add the include for the quick-size helper, and check that it accepts a zero window for the copy case. I'll compute the window once and use it for both the estimate and the encode so they cannot drift apart.

On edge cases: `quick - quick / kQuickMargin` cannot underflow. The comparison is strict, so a lower bound exactly equal to the elements size still goes on to a full encode. That is conservative, because elements win ties anyway. An empty or tiny body gives a tiny estimate, so it always proceeds. The copy path passes no target and is unaffected.

Tests should check that with preferSmaller, pairs where elements clearly win produce the same bytes as before. They should also check that inputs where the plain form wins still produce the plain patch byte for byte. Finally, when no elements are found, the plain patch must still be produced whatever the target.